The worker thread, its control, the elapsed clock and the progress plumbing live in the app layer. Saving, analysis and the GUI dialogs all need them, so every lower layer ends up depending on app. These general-purpose utilities should move into a foundational layer that any module can use. Behaviour must not change.

This copy-progress dialog header includes app/elapsed.h and app/worker.h. It holds an app::Worker and an app::ElapsedClock, and it exposes app::WorkerControl through Control(). None of these types has anything to do with the application. They are thread, pause/stop control and timing helpers, and pulling them from app is what couples saving and the dialogs to that layer. I'm relocating them under base, with the namespace base, rather than adding forwarding aliases in app. Aliases would leave the dependency edge in place and create two names for one thing. The header keeps app::AppContext, because that type really does belong to the app layer.

The rename is mechanical and touches every user. The analysis run, the preview pane, the data-size calculation, the search dialog, and tests that use ProgressField and ProgressSink all switch to base::. I still need to check whether CopyEngine and the progress sink headers include the old paths. Success is simple: everything compiles and the existing worker pause/stop/terminate tests still pass with only their names switched to base::. That shows the move altered no behaviour.